The test file for the logo bitmap conversion does not match the formatting the rest of the sources now follow. Several lines run past the column limit: the one-line Rgb565 and Rgb332 helpers, the table of known colours, some assertions, a few refused-file cases and the header-reading declaration. A trailing comment also has the wrong spacing before its `//`. Please reformat the file to the project's formatting rules without changing what any test checks, so that running the formatter over it reports nothing and later reviews show only real changes.

The file is the test suite for converting a logo bitmap into display pixels. It defines two small helpers, Rgb565 and Rgb332, that pack a colour into 16-bit and 8-bit forms. It also holds fixtures built on logo_test::LogoTerminal and tests covering known colours, buffer size, refused inputs, palette indices and reading header fields. Behaviourally these are fine. The trouble is layout: many lines were written for a wider column limit than the one the project now enforces. The files changed alongside, the zip reader, the bitmap reader and the decompress test, get the same treatment, so this is one reformatting pass across the sources.

I want each line to end up where the formatter would put it, not hand-picked by me. If I wrap by taste, the next formatter run undoes it and the noise comes back. So I follow the formatter's usual choices. A function body that no longer fits on one line becomes a braced block with the return statement on its own line, which applies to both Rgb565 and Rgb332. A brace-initialised table is re-packed so that each row holds as many entries as fit, which takes the six colour rows from two lines to three with two entries each. A call that is too long breaks after an argument and lines the continuation up under the first argument, as in the ASSERT_EQ on Convert with its `bitsPerPixel == 8 ? 4u : 8u` expected count. A declaration with a long initialiser breaks after the `=` and indents the right-hand side, as for the optional LogoBitmapHeader that ReadLogoBitmapHeader returns.

The refused-input table needs the most care. Entries that pair a label with a long BitmapHeader expression, like "width x height overflows 32 bits", break after the label and put the expression one column inside the brace. The two entries built with an immediately invoked lambda, "image size field smaller than the pixels" and "palette of 4-bit indices", get the same split: the label stays on the first line, and the lambda starts on the next, aligned the same way. The lambda bodies, including the PutLe calls and their offsets, keep exactly the tokens they have now. Only the indentation of the opening bracket line moves.

One small case is the trailing comment "behind the picture" after the check on pixels[16]. It has three spaces before the `//`, and the formatter wants two for a single trailing comment. In the bitmap reader the paired constant comments get aligned in a column instead, so the spacing rule depends on whether neighbouring lines carry comments too. I leave that to the tool rather than adjusting by hand.

The risk in a pass like this is changing meaning by accident. So I check that every literal stays the same: the expected RGB565 and RGB332 values, the header arguments such as 54, 150 and 66, the substr lengths, and the 16u and 160u sizes. Expressions are split only at operators or commas, never inside one. The `<< std::hex` streamed context on the EXPECT_EQ lines is left alone wherever it still fits.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same number of cases and the same messages. Beyond that, running the formatter in check mode over this file and the related ones should report nothing left to change. That is the property this work is meant to establish.